The CLI's table of commands uses a type called `TCommandSpec` for each entry. An entry is more than a spec: it carries the name, usage lines, accepted flags and valued options, the word limit, and the function that runs the command. The "Spec" suffix makes it read like a secondary description of some other command object, but no such object exists. Please give the type a plain name that says it is the command, and use that name everywhere. Nothing the CLI does or prints should change.

Today each command is one `TCommandSpec` aggregate with `Name`, `Usage`, `Flags`, `Valued`, `MaxWords` and a `Run` pointer. `Commands()` returns a static vector of these. `FindCommand` looks one up by name and `CommandUsage` prints one's lines, adding the `--data-dir` note when `TakesDataDir` finds that option among its valued ones. `FullUsage` loops over all of them. In `main`, the valued options of every command are pooled so the first non-option word can be picked as the command name, and the `help` branch resolves its argument through `FindCommand`. `TCliArgs` is also built from one of these entries, so the type name runs through the whole parsing path.

Because the entry holds `Run`, it is the command itself, not a description of one. I'll rename it to `TCommand`, which fits next to `Commands()`, `FindCommand` and `CommandUsage`, all of which already talk about "command". The fields keep their names and order, so the brace initializers in the `Commands()` table still line up with the members and no entry needs touching.

I could instead add `TCommand` and keep `TCommandSpec` as an alias so that nothing else has to move. I'd rather not. An alias leaves two names for one thing, and the whole point is to settle on one. The type's users are few and all inside the CLI, so a full rename stays small. I also won't rename the functions or fields. They already read well, and changing them would add churn with nothing gained.

The rename has to reach every place the type is spelled out. In this file that means `TakesDataDir`, `FullUsage`, the `Commands()` signature and its static vector, `FindCommand`, `CommandUsage`, and the locals in `main`: the loop that gathers valued options, the `command` pointer and the `about` pointer in the help branch. In the header it means the struct itself, the declarations of `Commands`, `FindCommand` and `CommandUsage`, and the `TCliArgs` constructor. The constructor's definition in its own source file changes as well. After that I'll search the project for any remaining `TCommandSpec`, in tests and comments too, so the old name doesn't survive anywhere.

Behaviour should not move at all. Lookup, option skipping, the help output and the "help takes one command's name" error all stay as they are. So the check is that everything compiles and that whatever tests already cover usage text, `help` and argument parsing probably pass unchanged. A new test adds nothing here, because it could not observe a type's name.